A raw write sent from the GUI thread, such as a wake sequence through WriteRaw, can land in the middle of a packet the writer thread is pushing out when the line is backed up. The device then sees a corrupted packet and a split raw sequence. Writes to the port must never interleave.

Today TSerialDevice::WriteAll loops over partial writes until everything is out, the deadline passes or `cancel` fires. It holds nothing that excludes a second caller. The writer thread drains packets through it, and WriteRaw probably reaches it from the GUI thread. When the line is full, the writer sits mid-packet waiting for room. A raw write that starts then gets its bytes in as soon as room appears, between the packet's pieces. To fix this I give the device a std::timed_mutex and take it inside WriteAll. I use try_lock_until with the deadline WriteAll already computes, so waiting for the other writer counts against the caller's own timeout. If the lock cannot be had in time, WriteAll returns false without setting `lost`. A plain mutex would let a raw write block the GUI thread with no limit. The header comment should say that writes wait for each other within their time.

The test has to fill the line so the writer is stuck inside a packet. Then it resumes reading while WriteRaw competes for the room. It checks three things: at least one WriteRaw reports success, every queued packet arrives whole, and the wake sequence appears in the received stream exactly as many times as WriteRaw reported success, so none of them was split by a packet.